Loading a large catalog of rules is slow and memory-hungry. The parser builds a full tree for every rule only so a caller-supplied check can walk it and collect the expression names in use. The rule-name index also allocates a separate entry for every rule. What is wanted is a catalog pass that reports each expression name it meets, in text order and with its place, without building trees. The catalog test should pin down the new reporting: every name, nested ones included, at the right line and column.

Today parseCatalog takes the index by reference and an optional RuleCheck. RuleCheck is a function handed each parsed root RuleNode, and it returns a position and message when it rejects the tree. The test helper in this test file passes that check through, and the last test counts vetted trees and expects "c.rules:2:5: no Bad" as the error. The loader only needs the expression names, so building and walking a tree per rule is wasted work. I am replacing the check with an ExpressionNameUse callback that receives a name as a string_view plus its SourcePosition. The parser calls it for every name as it scans, and no tree is built. The index becomes a pointer, so callers checking parts of a text in parallel can pass nullptr and skip the duplicate-name check.

The test helper changes to match. It takes an ExpressionNameUse defaulting to empty, and it passes &names to the parser. The duplicate-rule part of the test keeps its expected message, "c.rules:2:3: duplicate rule \"shared\" (first defined at c.rules:1:1)". That pins the RuleNameIndex::define path, including how the stored source and position are formatted. For the name callback I use a catalog that has a nested call spanning a line break: "a = V(v=1)\nb = Bad(v=2, W(\n  V()))". The test records "name@line:column" for each use and expects "V@1:5", "Bad@2:5", "W@2:14", "V@3:3".

That pins four things. Uses are reported in text order. Nested names are reported, not only roots. A repeated name is reported at each use; deduplication is left to the loader. The position after the newline inside an expression resets the column. The test also asserts that parsing succeeds, with the error streamed on failure. The test is renamed because it no longer vets trees. The loader still needs a look, since it now deduplicates the names itself per part.